Two demo disc-builder sources each define a file-local constant named `kGlyphs`: one holds the language pack's glyph text, the other the title picture's letter bitmaps. They cannot be compiled into one unit without a name clash. The builder should compile cleanly either way, with each table's name saying what it is for and no change to output.

Here `kGlyphs` is a C string of glyph text. `WriteDemoLangPack` parses it with `ParseGlyphText` as `ks::kLangFont` into `font`, next to `kCharmap` for the charmap. The title-picture code has its own `constexpr Glyph kGlyphs[]` of 7-row bitmaps. The anonymous namespace only keeps names apart across translation units. The other file is also being reworked to pull in shared headers (`demo.h`, `le_bytes.h`) in place of its private little-endian helpers, so I expect these sources to share more scope, where the two tables would collide. I rename both after their roles: `kPackGlyphs` here and `kPictureGlyphs` there. That is clearer and smaller than wrapping each file in its own named namespace.

The rename changes nothing at runtime. I still need to check whether other file-local names, such as `kCharmap` or `kMap8MessageRow`, could clash in the same way. A test should confirm that the builder compiles and that the language pack it writes is unchanged.